Every mail-test fixture in this suite overrides SetUp, calls the base SetUp, checks for a fatal failure and only then adds its own setup. The mail-receipt fixture also repeats by hand the program-folder and report-engine preparation that the mail base already offers. Forgetting the base call or the failure check silently breaks tests. Fixtures should state only their own additions.

Today CorreoComprobante::SetUp calls apoyo::PruebaCorreo::SetUp and returns if HasFatalFailure(). It then restores the regional settings, builds SeccionEquipo and sets CadenaDSN and compartida. It creates carpeta + "prog/" and points RutaPrograma at it. It resets reporte::Reporte() and sets its Ruta to the sources' reports folder. Finally it installs the report folders and sets an engine that records each print's form and output file. Most of the program-folder and report work probably duplicates PruebaCorreo::ProgramaConFormularios, which ComandaPorCorreo already calls and which returns the folder. I still need to check that it also covers SeccionEquipo, the mkpath, RutaPrograma, Reiniciar and Ruta before I drop those steps here.

I want the base fixtures to call a virtual hook at the end of their SetUp, and only when nothing fatal happened. Leaving the override pattern in place, or adding a helper each fixture calls, still relies on every fixture remembering the guard. With a hook, a fixture overrides it, the base owns the ordering, and TearDown stays with the base. PruebaCorreo, BaseDiferencias and BaseCCosto each get an empty default, and every fixture derived from them moves to the hook. Inside this fixture, impresion::InstalarCarpetasReportes and EstablecerMotor must still run after the program folder and engine reset, so a later reset does not wipe them. Tests should confirm that the receipt prints still record the expected forms and files, and that a failing base setup skips the fixture's own preparation.